Two things go wrong when flashing fails or cannot start. First, the error boxes pass on libcurl's own wording, such as "Operation too slow", "Maximum (5) redirects followed" or "Protocol "file" not supported or disabled in libcurl". Users cannot act on these. Timeouts, redirect loops and redirects away from https should be explained in the program's own words.

Second, on a computer shared by several people, whoever flashed first owns the shared firmware.bin. Every later user is then refused with "it belongs to another user". They should still be able to flash, from a folder of their own, without the other user's file being touched.

The fault tests compare each error box against an expected string. In `boxes_match`, every `*` in that string becomes `.*` in an anchored regular expression. The expectations are written in libcurl's phrasing: "Failed to connect to 127.0.0.1 port * after * ms", "Could not resolve host: *", "Operation too slow. *", "Maximum (5) redirects followed", and "Protocol \"file\"/\"ftp\"/\"http\" not supported or disabled in libcurl". So the tests lock in exactly the wording we want to replace. The image-file faults also carry a "foreign" row. As root it creates a firmware.bin, chowns it to 65534 and expects the box "it belongs to another user".

For the first problem, the source code has to translate the cases where libcurl's words mean nothing to a user. A server that never answers a connection becomes "no connection to the server could be made within 1 second". A silent or stalled body becomes "the server sent no data for 1 second". A redirect loop becomes "...more than 5 times, which is taken for a loop". A redirect to file:, ftp: or plain http: becomes one sentence saying the address is not https and is refused. For refused connections, unresolvable hosts, bad certificates, cut bodies and a read-only folder, the library's text is informative enough to pass through unchanged. The test should not depend on that text, but it should still insist that some text is there. A bare `*` would also accept an empty reason. So I want a second wildcard, `+`, meaning "some non-empty text", and the matching moves into a shared `matches()` helper that `boxes_match` calls. That helper probably belongs in the fixtures, and its exact semantics need a look when I write it. For HTTP status errors, "*403*" is the right pin: the number must appear, but whatever libcurl wraps around it may vary.

For the second problem, refusing to flash is the wrong outcome, and removing someone else's file is neither possible nor wanted. The code suggests one more choice: keep failing, but with friendlier advice. That still leaves the second user unable to flash. Instead, when the shared image path belongs to someone else, the image should go to a private per-user folder under the cache home, that is `velkor-flasher/firmware.bin` inside XDG_CACHE_HOME, and the run should continue. The firmware-source tests are growing checks on owners, permission bits and the TMPDIR, XDG_CACHE_HOME and HOME variables for exactly this reason. Cases where that own folder cannot be used need their own test there.

So the "foreign" row leaves `image_file_faults`, along with its chown branch and the now-unused `native` variable. A new test, `another_users_image_file_is_left_alone`, takes its place and follows the user's view. It runs only as root and places a foreign firmware.bin in the temporary directory. It points XDG_CACHE_HOME into the temp tree, saving whether the variable was set and restoring or unsetting it afterwards so later tests see the same environment. It then flashes NodeMCU on /dev/ttyUSB0.

That test must pin down four things. No box appears, and the run has its normal shape. The tool's argument at index 14 is the private path, so the image really goes there. That private file holds the downloaded image. And the foreign file still reads "not yours".

For the network rows, the tests pin the program's sentences exactly where they are ours, and `+` or the status number where the words are libcurl's. The "image: https redirected to http" row now expects the same not-https sentence as the file: and ftp: redirects. The "no write permission" row switches from `*` to `+` so that an empty reason would fail.